The Coinjar import has two private ideas of what a "blank" piece of text is. The entry parser treats text as blank only when it holds nothing but spaces. The line reader asks whether the trimmed line is empty. If the trim removes more than spaces, a memo or reference that the line reader would call empty is kept as real text by the parser. I want one shared definition of blank that both places use, so every part of the import agrees on it.

Right now the entry-parsing file has its own `isBlank`, which returns true when `find_first_not_of(' ')` finds nothing. Only the space character counts. It decides two defaults in `parseEntry`. A blank memo is replaced by the category's name from `core::GetCodeName`, and a blank reference falls back to `fields.Number`. The `CoinjarFile` reader has a second `isBlank` built on `runtime::trim(line).empty()`. It decides where a run of code lines or entry lines stops. These are separate helpers with the same name, and probably not the same meaning, since the trim may strip tabs or other whitespace too.

Rather than tweak either copy to match the other, I'll put a single `IsBlank` in core, in a small text-tests header. Then I'll delete both local versions and call `core::IsBlank` at all four sites. I prefer one definition in a shared place because a third caller would otherwise grow a third variant. Which characters it treats as blank is the real decision. I still need to check what `runtime::trim` strips and pick deliberately. Whichever I choose, the memo and reference defaults may shift for input holding only tabs or similar characters.

Both old versions call empty text blank, and that has to stay true. Memo and reference are cut by `between`, which returns an empty view when the bounds cross, so the default must still apply there. Tests should cover a memo of only spaces getting the category name and an empty reference taking the transaction number. They should also cover a line of only spaces ending a code or entry block, plus whatever non-space whitespace I settle on, checked the same way in both the parser and the reader.